The console's link status says nothing about a link's allow list, client limit or TLS setup, and nothing about peers it turned away. An operator cannot see which certificate a link presents, what its sessions negotiated, or why a peer was refused. Each link's status should carry this.

The link status struct, ConsoleStatus::Link, holds counters, errors and the far line, but nothing about trust. The link itself now holds Allow, MaxClients, Tls, a Refused count and the last refused peer and reason, and it can report its own certificate and sessions through TlsReport(). The snapshot taken for the console has nowhere to put any of this, so the text view and the JSON cannot show it. I add plain fields that mirror the link's own: Allow, MaxClients, the stored TlsSettings, a TlsFigures for the certificate and sessions now in use, Refused, LastRefusedPeer and LastRefusedWhy. That means including the TLS settings header. I copy values instead of keeping a pointer to the link because the snapshot has to stay valid after the link changes.

The defaults are empty or zero, and the renderers treat those as "not set", so links without these options print nothing new, except refused and lastRefused in the JSON. TlsNow gets filled only when Tls.On is set. The JSON always emits refused and lastRefused for kinds other than TcpClient, and lastRefused is null until a peer is refused. A test should check that a refusal shows up with its peer and reason, and that a TLS link shows its fingerprint and each session.